The simulated wireless world should reproduce how the program actually pushes a configuration to a USB adapter. Each push of a setting (band, network type, auth mode, keys, encryption, SSID, BSSID) restarts the association. The association completes one association period after the last push and uses every pushed value, not just what had arrived at some earlier point. The program's two usual sequences must be covered: restoring an empty station configuration, and connecting to a surveyed WPA2-PSK network with short gaps between pushes. Without this, tests can pass against timing and final state that a real adapter would not show.

The existing world tests set one or two values and then wait out kAssociationMs. None of them replays the program's full push order, where pushes arrive a few milliseconds apart and each one should restart association. I need to check how the world schedules association today. If the timer started at the first push and did not reset, or if it captured the configuration at scheduling time, then a later Set(Setting::Encryption, kAes) would either fail to delay completion or fail to show up in the final state. Either way the program would be tested against a clock a real adapter does not follow.

The rule I want is simple. Any accepted push restarts the countdown. Completion happens exactly kAssociationMs after the most recent push. The association then uses whatever is in force at completion. I prefer restarting a single pending timer over queuing one association per push, because queued completions would briefly report connected states built from partial configurations.

The edge cases come from the restore sequence. It writes four zeroed keys with only index 0 as transmit key, turns WEP off, and sets a 32-byte random SSID. After 100 ms it sets an empty SSID. After a full association period ConnectState should read 0 and the SSID should read back as "Harbor-Open", so the empty SSID has to fall back to joining the default open network. The connect sequence sets BandInUse, the BSSID of surveyed network 0x05 and "Home-WPA2", then the network type and WPA2-PSK auth mode 5 ms later, then AES 5 ms after that.

The test should pin the boundary exactly. ConnectState stays 1 at kAssociationMs − 1 after the encryption push and becomes 0 one millisecond later. At that point GetBssid returns MacOf(0x05) and Query::Encryption returns kAes. Related work in the same area gives stations a leave time and gives the authenticator context a clock function tied to the world's time. I should check that restarting association does not drift that clock away from the time the tests advance with Wait.